The test helper that waits until a thread is parked in a timed wait on a fake clock has two gaps. First, after a test moves the fake clock to a point short of the deadline, the helper reports at once, because the old wait with the same deadline is still recorded. The test cannot tell whether the thread has actually seen the move. Second, there is no way to wait until a thread is blocked in a wait that has no deadline at all. Tests need both so that they can step a fake clock deterministically, without sleeps or races.

Today the registry keeps every TimedEvent. AnyWaitsFor takes a time point by value and returns true when any event is `waiting_` with a matching `wall_deadline_` or `steady_deadline_`. That match holds the whole time the thread sits in the wait. If a test moves the fake clock forward but stays short of the deadline, WakeAll notifies everyone. Until the woken thread has rechecked the clock, though, the registry still shows it waiting for that deadline. A second AwaitTimedWait therefore returns true before the thread has looked at the new time. A wait with no deadline can't be queried at all, because there is no time point to pass.

To fix the first gap I plan to count clock moves. WakeAll increments an atomic `moves` while it holds the registry lock. Each TimedEvent records `moves_seen_` on every loop iteration of WaitImpl, and it reads the counter before it reads the clock. That order matters: any move counted in that value has already set the time the thread then reads. AnyWaitsFor loads the latest count under the registry lock and counts only events whose `moves_seen_` equals it. So it answers "waiting and has seen the latest move". I could have stored a per-event generation number that the thread bumps on each wakeup, but a global move count compares straight against what the waker did, which is simpler.

For the second gap, AnyWaitsFor and TimedWaitPending take a pointer instead. A nullptr means "a wait with neither deadline set". Both overloads keep their types, so the steady and system paths are unchanged. On the fake-clock side, AwaitTimedWaitFor takes the pointer too, and a new AwaitWaitWithoutDeadline calls it with nullptr, using the steady instantiation. The header comments need to describe the new meaning, and the event header needs `moves_seen_` plus `<cstdint>`.

There is a subtlety. `moves_seen_` is written by the waiting thread, so that write has to happen under the event's `mu_`, because AnyWaitsFor reads it under that lock. I'll check that the loop holds the lock at that point. Tests should pin down these cases: a move short of the deadline makes AwaitTimedWait succeed only after the thread has looped; a no-deadline Wait is detected; and a deadline wait is not reported as a no-deadline one.